Large schema runs use far more memory than the definition rows themselves need. Building the flat list of definition rows lets it grow step by step, so for thousands of fields the old and new blocks sit in memory together at peak. The list should be sized once up front, and the run should keep peak memory close to the rows' own size.

Today definitionRowsFrom walks schema.tables, skips any table whose attributes are non-zero or that isSelected rejects, and pushes one DefinitionRow per field into an empty vector. With several thousand rows the vector reallocates again and again, and at each step the old and new buffers are both live. That is part of the memory peak we are trying to cut. The grouping and run code are being tightened for the same reason.

The simplest fix is to count first. I use the same filter as the main loop, table.attributes == 0 and isSelected(table.name, selected), sum table.fields.size() over the tables that pass, and reserve that many rows. The count must match the loop's skip condition exactly, or the reserve will be too small or too large. The extra pass over the tables is cheap next to building the rows. An empty selection or an all-system schema simply reserves zero. Nothing about row order or contents changes, so the driver tests, including the new row-order check, should still pass.